Writing the log with components laid off around the principal point is slower than it needs to be on large baseline files. For every record, the local east/north/up frame at the principal point is worked out again from scratch, even though that point is the same for the whole file. I'd like that frame computed once per file and reused for every record. The numbers written to the log must stay exactly what they are today, matching the existing TRLOC conversion, so existing outputs and comparisons don't shift.

Today `principalPointOf` returns only the fixed station's name and the first entry's mark‑1 position. For each record in the AroundPrincipalPoint mode, `aroundPrincipalPoint` adds the entry's dx, dy, dz to that origin and calls TRLOC(end_point, origin). TRLOC works out the local frame at the origin every time, which means the geodetic latitude and longitude, their trig, and a rotation. Only the vector changes from one record to the next, so almost all of that work is repeated. The checks code already has a local frame type that holds the rotation for a point and gives ENU components of a vector. It lives under checks, though, and the output writer shouldn't depend on the checks layer. So I'll move its header into geodesy and update the checks sources and their test to include it from there.

My plan is to store a LocalFrame, built from the origin, inside PrincipalPoint. `aroundPrincipalPoint` will take the whole principal point and ask that frame for the components of end_point minus origin. I'll keep the detour through end_point rather than feeding dx, dy, dz in directly. Adding the origin and then subtracting it again can round differently from the raw deltas, and I want to reproduce exactly what TRLOC feeds its rotation. The caller in `logLineOf` dereferences `context.principal_point` as it did before, so how a missing principal point is handled doesn't change. While I'm there, I'll make `computedPi` compute its value once into a function‑local static, since every conversion calls it.

A test should run a handful of records, including long baselines and an origin at high latitude. It should check that the around‑principal‑point components equal TRLOC(end_point, origin) to within a tight tolerance, and ideally match exactly. It's also worth checking that the frame's own construction matches TRLOC's hand‑built rotation, because that's where the two paths could probably drift apart.